After a rehearsal ends, modules come back with a silent status that does not match reality. Searches run during the rehearsal mark modules that missed a real poll as new entries, so genuinely silent modules stop being reported as silent. Ending a rehearsal should restore each module's real silent status.

TRehearsal::Begin saves each module's real state into a per-module snapshot: memoryFingerprint, motorMovesAtLeast, motorMovesAtMost and, for THVControl modules, hvSetting. End writes those values back. wentSilent is not saved. During the rehearsal the model runs searches, and a search seems to treat a module that missed a real poll as a new entry and clears its wentSilent flag. That cleared flag outlives End. After rehearsing, a module that really went silent looks responsive.

The fix follows the existing pattern. I add a wentSilent field, default false, to the saved-state struct, copy it in Begin next to the motor fields, and restore it in End with a short comment about the search. I could instead keep searches from touching wentSilent while rehearsing, but that would change search behaviour. It would also spread rehearsal knowledge into other code, and the snapshot approach already handles every other field this way. A test should mark a module silent, run a rehearsal that searches, call End, and check that the module is still silent. It should also check that a module that was not silent stays not silent.